Formatting across the code base is inconsistent. Some files use hand-aligned trailing comments and hand-laid tables, some lines run well past the usual width, access specifiers and case labels follow no common rule, and include order differs from file to file. Every edit risks whitespace noise in review, and nobody can tell which layout is intended. The whole project, tests included, should follow one automated style, so that layout is settled by a tool rather than by hand. Nothing about behaviour, test inputs or expected values may change.

Today this test file opens with its own project header and then gtest, and most lines are laid out by hand. The decode cases carry trailing comments aligned to a column chosen by eye. The IPv4 table is packed three cases per row with wide, uneven padding. The EXPECT_EQ inside the decode loop, with its streamed message, sits on one line that is longer than the rest of the file. Other files have the same kind of drift: flush-left public and private, several case labels on one line, one-line function bodies, and includes placed differently in each file.

The cause is simply that nothing enforces a layout, so each author's habits win. I want to run one formatter configuration over every source and test file in a single pass, rather than fixing lines as I touch them. Fixing only touched lines would keep mixed styles around for a long time and would put formatting churn into unrelated changes. A single pass is noisy once, and afterwards layout questions go away.

I also mean to accept what the tool produces even where a hand layout looked nicer. The fuzz dictionary turns into one token per line. The decode table loses its shared comment column and instead gets small aligned groups. I could wrap those regions in guards that switch the formatter off, but that reopens the hand-alignment problem in exactly the places that drift most. I would rather keep the output uniform.

The edge case I care about most is the adjacent string literals in the decode cases, such as "a\xFF" "b" and "\xE2\x82" "A". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\xFF" and "b", or "\x82" and "A", into one literal would change the bytes, or fail to compile. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated values stay the same. I still need to check by eye that no escape has been merged. The string_view built from "a\0b" with an explicit length of 3 must also keep its length argument. The IPv4 table changes only in padding, and every text and validity flag must stay as it is.

Include order shifts too. In this test the gtest header now comes before the project header. In the json_reader source the own header stays first, and fmt moves ahead of the standard headers in both that file and the result header. Test files are probably not recognised as having a main header, which would explain the difference. That is acceptable as long as every header stays self-contained, and since the json_reader source still includes its own header first, that is still checked there. In the json_reader header, nlohmann lands among the standard headers, which looks odd but should not matter for compilation. Every other file in the project gets the same treatment, including the headers, the reader sources, and the fuzz driver.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, and their expected strings, such as the "line 2, column 38" message in the reader test, must come through byte for byte. The real check is that running the formatter a second time changes nothing. Ideally the build or review step should also check formatting, so the style holds from now on.